Leaving a project to open another blocks until that project's queued writes finish. The only exception is writes stuck behind another project's long copy. Switching projects should wait only until the project's own long write has stopped or ended, so every stop can be reported. Its short writes should land in the background.

Today leaveProject, when not quitting, calls waitUntilDoneUnlessBehindLongWrite. That waits for every write of the group, short ones included, unless they sit behind another group's long write. Switching projects therefore stalls on work that is whole once begun and could land later into the folder it holds. What the leave really needs is for every stop to be known, so the stopped-writes question can be asked before moving on. For that it is enough that no long write of the group is queued or running.

I'll add longWritesOf, modelled on writesOf. It is true when the running job belongs to the group, or when a queued job of the group has Length::growsWithData. The matching waitUntilLongWritesEnded waits on idle_ under the mutex. One thing to check: the running case compares runningGroup_ without looking at the length of the running write. It probably relies on running_ marking a long write, which still needs a look. Next, leaveProject checks hasWritesOf to record leftover writes. installOpenedProject gives the new project a fresh journal and shows failures from when that same project was left before. A test should pin down that leaving returns while short writes are still queued, and that it blocks until a running long write reaches its next check.